When a record's images are still loading and the user takes a screen capture or picks a picture file, the new picture does not wait for the load to finish. It can land among, or be lost behind, the record's own images. Its order on the server can also disagree with the strip. A picture added during a load should wait for the load to end. It should then be added after the record's images, in the order it arrived, and the capture bar should say it is waiting. If the strip is emptied first, the picture should still be stored with the record it was taken for.

A picture can reach the strip while a load is running, from either source. The capture bar emits GetScreenPicture, or the user goes through AddPictureFile. If the picture is inserted and uploaded at once, three things can go wrong. Its cell can sit among cells the load is still filling in. Its imgorder can clash with rows the list query has already returned. And once the user moves on, the strip may have no clear idea which record the picture belongs to.

The fix is to hold such pictures in a waiting queue while the strip is loading, and expose its size as WaitingPictures() so the test can read it. The capture bar should show "正在加载图片，加载完成后上传......" while a capture waits, and "已上传!" once it is stored. I drain the queue wherever a load ends or is abandoned, by calling AddWaitingPictures. That means in GetImage after the list query is sent, on the cache-folder failure path, on a "noresult" reply, and in ReSetImageList. Each waiting picture keeps the record it was taken for. If the strip now shows a different record, or none, the picture is uploaded to its own record without a cell.

An alternative is to refuse additions during a load, or to cancel the load. Both throw away what the user just did, so queuing is better. Appending after the load also keeps the server's imgorder equal to the cell index. The test checks that directly, and it only holds if the waiting pictures take orders after the last loaded row.

There are edge cases. The user may switch records, so that GetImage starts a new load, while a capture is still queued. The strip may be reset with ReSetImageList before the load completes. A load may end with no rows, or fail before sending anything because the cache folder cannot be created. In each of these the queue must empty and nothing should stay stranded. NewLoad also needs to clear m_fetching. Otherwise an abandoned load would leave the strip "loading" forever, and later additions would never be released.

The test builds a record with three images that are not cached, so each one is fetched and the load lasts long enough. It starts GetImage and asserts IsLoading. It then sends a real-looking screen capture through the bar and a PNG picked through the file-dialog hook. At that point it pins WaitingPictures at 2, ImageCount at 0 and no AddImg signals. When LoadImageComplete arrives with (3, 0), the queue must be empty and the strip must hold 5 cells. The test waits for 4 AddImg signals and checks the bar title. The server rows must have imgorder 1 to 5 matching CellTag(k) for each cell. The two new rows must store exactly the quality-80 JPEG encodings of the capture and the scan, in arrival order.

The second half covers the abandoned case. The test selects the other record and starts its load, then emits a capture, so WaitingPictures is 1. It calls ReSetImageList and expects the queue to drop to 0, AddImg to reach 6, and ImageCount to stay 0. Exactly one row should exist for the other record, and its stored bytes under 201703 should equal the capture's JPEG. Finally the test closes the screen window if it is open and quits the bar, so no window outlives the test.